The recitation engine's tests reach straight into its internals. They read and write WordIndex, ReviewLogReady, FinalWaitMs and Scoring as public fields, and they call ScoreCurrentWord directly. Because of this, the engine's working state cannot be made private: any change to how that state is stored breaks the tests. The goal is for the engine to keep its working state to itself while the review-log tests and scoring tests keep checking the same behaviour: the pass index, whether the log table is ready, the final wait on shutdown, and the nested-scoring guard.

At present TRecite exposes WordIndex, ReviewLogReady, Scoring, FinalWaitMs and similar members as public fields. ScoreCurrentWord is also callable from outside. The review-log fixture relies on this. It loops engine->WordIndex forward until the word with WordID 1001 is current, then sets Known and ShowCount on that word and calls engine->ScoreCurrentWord(). It asserts on engine->ReviewLogReady both after a normal start and after the table has been replaced by a view. It also sets engine->FinalWaitMs to 30 before tearing the engine down.

In the engine, these members are becoming private with trailing-underscore names such as wordIndex_, reviewLogReady_ and scoring_. So the tests need a sanctioned way in. I am going to go through a test-only accessor, Probe(engine). It hands back references to WordIndex() and FinalWaitMs() so the tests can still assign and increment them. It also gives reads of ReviewLogReady() and Scoring(), and forwards ScoreCurrentWord(). I prefer this to adding public setters on TRecite, because setters would widen the production interface just to serve tests. It is also better than friend-declaring each test fixture. The scoring tests use the same probe, so one helper serves both files. I still need to check that the probe is actually declared somewhere both test files include.

The probe's accessors must return real references, not copies. Otherwise the for loop's ++Probe(engine).WordIndex() and the assignment of 30 to FinalWaitMs would be applied to a returned value of built-in type, which C++ rejects, so they would not compile. Each call builds a fresh Probe, which is fine as long as it only wraps the pointer. The tests should keep pinning down the same facts as before. The log is ready after a normal start and not ready when the table cannot be made, with exactly one report. WORD_ROUND advances on a pass. The held row and pass survive a restart. A nested scoring leaves Scoring false.